The waveform CSV that the click probe writes for the docs should hold exactly the two traces that the clicks figure plots: the distortion being switched off, and the drive being automated from 0 to 1. Today it can hold other cases as well.

Right now the probe picks which cases go into the CSV by parameter id. Any case whose `c.id` is `kDistortionLevel` or `kDistortionOnOff` gets its window from `kChangeAt - 1200` to just before `kChangeAt + 2400` written out. Probably several cases touch those two parameters, so the file ends up with more traces than the figure draws. The header comment is also loose: it promises "the drive's changes", not the two specific ones. A parameter id cannot tell those cases apart. The case name can, because it is unique and already printed in the table and written as the CSV's first column. So I filter on the name, comparing against "drive off" and "drive only 0->1", with a short comment tying them to the figure. I also reword the header so it names what is written.

This needs `std::string` in the file, so I should check that `<string>` is included. The catch with matching on names is that renaming one of these cases would quietly drop it from the CSV. The plot script should key on the same two names, and that still needs a look. A test should run the probe with a CSV path and check three things: the first column holds only those two names, each has 3600 rows, and a second run gives the same file.